The frame reader test named frameAtCapacityIsReadAndOneByteMoreIsSkipped does not test what its name says. Its command bodies are one byte short, so the "at capacity" case sits below capacity and the "one more" case is the real capacity case, which leaves the boundary untested. Several of these tests also put gtest assertions or frame handling under bare loops and ifs, which is hard to read and invites compiler warnings about ambiguous else. The test should check the real boundary of a 16-byte reader, and these loops should be clearly bracketed.

Today frameAtCapacityIsReadAndOneByteMoreIsSkipped builds "<M," followed by 13 plus extra 'E's and a closing '>', for extra in {0, 1}, and feeds that into a FrameReader<16>. If I count the frame as the bytes between the brackets, "M," plus 13 'E's is 15 bytes. That is one under the capacity of 16. So the extra=0 case never fills the buffer, and the extra=1 case is the one that sits exactly at capacity. The test is off by one against its own name. Raising the base count to 14 makes extra=0 exactly 16 bytes and extra=1 one byte over. That is the boundary the name promises. Whether FrameReader itself handles both cases the way the test expects still needs a look when I run it. I will not assume the reader is already right at the edge.

The other edits are about the form of the tests. In the levels test, EXPECT_EQ sits as the body of an unbraced if. gtest's assertion macros expand to their own if/else, so compilers can warn that the else is ambiguous. Putting braces around that if, and around the for whose body is a single if, removes the warning and leaves the behaviour the same.

In the sounding test and in fieldsJoinBackWithTheirCommas, a range-for has no braces and holds an if with a block inside. I am turning these into a braced loop that does a continue when feed returns false. The frame handling then sits at the loop's top level, and the body is no longer one long nested statement. In the fields test I keep the existing inner block so that the Frame stays scoped as it was. These are changes to layout only: the same frames are read, and the same assertions run on them.

What the test must pin down is plain. A 16-byte body is read as exactly one frame. A 17-byte body is skipped, so no frame comes out. The rules tests keep their counts as they are: three soundings with the clamped pitch and speed, and the levels within range.